When a window owns its display timer as a member, closing or destroying the window can crash. The window's destructor hides the window, and the hiding triggers the suspend helper to touch the timer after it has already been destroyed. Destroying such a window must not crash.

The helper that suspends a window's display timer while the window is hidden, minimised or off screen holds the timer as a plain reference, `WindowTimer& m_timer`. When the timer is a member of the window, C++ destroys members before the base-class destructor runs. That base destructor is probably QWidget's, and it hides the window, which reaches the helper. The helper then uses a reference to a timer that no longer exists. This is the same lifetime problem `m_native` already avoids by being a `QPointer<QWindow>`.

I'll switch `m_timer` to `QPointer<WindowTimer>`, which clears itself when the timer dies. This needs the full `WindowTimer` definition, so I'll include "ui/WindowTimer.h" instead of forward-declaring it. `WindowTimer` has to be a QObject for this to compile, and I still need to check that. The source file must change as well: the constructor stores a pointer rather than binding a reference, and every use of the timer gets a null check so it does nothing once the timer is gone. A test should build a window that owns its timer, show it, then destroy it, and check that nothing crashes and the timer is not touched.